The server wizard's accessible names and tooltips for the server list and the move-up and move-down buttons are looked up by bare numbers (880, 881, 882) in the string table. These numbers say nothing about the text they fetch, are easy to mistype, and are hard to find or check. Each lookup should say which message it means.

Today `TfrmServerWizard::NameFields` names the controls by calling `LoadStr` with raw numbers. `lstServers` gets 880 as its accessible name. `spbUp` gets 881 as both its accessible name and tooltip, and `spbDown` gets 882 the same way. Nothing at the call site tells a reader that these mean "your server list", "move up" and "move down". Nothing would catch a typo either, and searching for where a message is used means searching for a number. The same work is going on in the style wizard, the view panel and the property panels, where their numbers become named members of `Msg` from "strings/Msg.h".

So I include that header and swap each number for `Msg::YourServerList`, `Msg::MoveUp` and `Msg::MoveDown`. Nothing else about `NameFields` changes. One thing still needs checking: each enumerator has to map to exactly the old id, and `LoadStr` has to accept the enum directly or through an overload. A test should confirm that these three names resolve to the same text that 880–882 gave before.